The studio sources don't match the project's formatting style. An include is out of alphabetical order, and a few statements are crammed onto lines that the formatter would split. Bring these files in line with the formatter so formatting checks pass and future changes stay limited to real edits.

In the studio's main loop file, the include for the data watch header sits between the common frame clock and schedule sections headers. Sorted order puts it after the common headers, alongside the other studio headers, so it needs to move. Inside Run, the loop-wrap logic puts the Seek to loopIn and the break on the same lines as their if and else-if conditions. The formatter expects each body on its own line. Nothing about behaviour should change: looping back to loopIn once PlayedTo reaches loopOut, and breaking when Advance fails, must stay exactly as it is.

The overlay file has the same kind of problem. The six-corner initializer in Quads::Add and the loop status string concatenation are wider than the column limit, so both get wrapped. I'm only reflowing these lines, not adding braces or restructuring anything. No new test is needed; the existing build and any formatting check should simply pass.